The text-measurement tests repeat themselves. One standalone test checks that face names ignore case, that bold is wider and that the monospaced face has a single width. Most of that already follows from the table test that compares widths against the font files. A separate wrapping test re-checks the double-space break that the wrapping table already lists as a case. These duplicates make the suite longer and harder to keep in step without adding coverage. I want the same behaviours pinned in one place each, with no behaviour left untested.

Today `WidthsOfKnownStringsMatchTheFontFiles` runs a table of face name, bold and italic flags, and the font file each one should resolve to. It checks that measured widths match that file. Beside it, `FaceNamesIgnoreCaseBoldIsWiderAndTheMonospacedFaceHasOneWidth` makes three checks. It compares "COURIER NEW" against "Courier New" and against Arial. It asserts that bold Arial is wider than regular at a few point sizes. It loops over printable ASCII to confirm that Courier New gives every character the width of "M". In the wrapping tests, the `WrappingBreaksAfterTheLastWordThatFits...` table already has the case "Stop the  bleeding" breaking into "Stop the" and "bleeding". `AllTheSpacesAtABreakAreDropped` then draws that same text at a width based on `TextWidth(L"Stop the") + 1` and compares pixels again.

The cleanest way to keep case-insensitivity covered is to put uppercase names into the font-file table: "ARIAL" and "COURIER NEW", each expected to resolve to the same Liberation file as its mixed-case form. That is a stronger check than the old equality test. It pins which file an uppercase name reaches, not just that two names agree. The bold-is-wider and one-width checks probably add little once the table pins Arial bold to LiberationSans-Bold.ttf and Courier New to LiberationMono-Regular.ttf. If widths really come from those files, bold being wider and the mono face being uniform are properties of the fonts, not of our code. I still need to confirm that the table's comparison really reads advance widths from those files across enough characters before I drop the loop with confidence. If it only spot-checks a few strings, the per-character monospace check may be worth folding into the table test instead.

For wrapping, the separate test is a near copy of a row that already exists. The row's purpose is not obvious from the data, though: two spaces at a break, and neither should end the first line's box or open the second. So I will move the explanatory comment onto that row, where a reader will see it, and delete the standalone test. I should check that the table's harness draws with `kWrapWords` and compares whole-image pixels the way the old test did. The old test used offset 2,2 rather than the table's own origin, but the offset does not matter to the behaviour.

The edge cases worth keeping in the table are the ones already there. The misspelt "Ariel" and "MS San Serif" should resolve as before, and the unknown "Wingdings of War" should still fall back to sans. The uppercase rows sit next to their mixed-case twins so a failure reads clearly.

A sprite test in another file is being trimmed in the same spirit. It checked a keyed overlay's rectangle over a plane, and that is probably covered by the neighbouring test that moves a keyed layer's drawing around. After this, each behaviour should be asserted once: uppercase face names resolve to the right file, and a double space at a wrap point disappears from both lines.